Hex encoding and decoding is written out separately in several places: the call journal has its own pair of helpers, the wire trace has another encoder, and the journal reader and the tests call the journal's versions. These copies can drift apart, so what one part writes may not be what another part reads back. I want one shared hex routine used everywhere, with the journal's output unchanged. While doing this, the journal should also stop relying on the bare result length and the old name for the card-number field in the result record.

Right now the journal file defines `to_hex` and `from_hex` in the `journal` namespace. `to_hex` writes lowercase pairs with no separator. `from_hex` fails on an odd length or on any character that is not a hex digit, and accepts either case. They are used for `new_call_id`'s random suffix, `answer_hex`, `request_hex`, `record_hex` and `result_hex`. The reader uses `from_hex` to rebuild the sent record and the final and approved answers. The wire trace keeps its own `Hex`, which is uppercase and space-separated. Outside code, including the reconcile tests, reaches into `quendal::journal::to_hex` just to build fixtures. So there are three implementations of one idea, and the journal's version is exposed through its header only because other code needed it.

I will route every caller through one encoder and one decoder in the codec's text header, and drop the journal's pair along with its header declarations. I am not keeping `to_hex` as a thin wrapper. That would leave two names for one thing, and callers outside the journal have no reason to depend on the journal. The wire trace's `Hex` can become a one-line call that asks for uppercase digits and a space separator. That means the shared encoder needs those options, and its default has to match what the journal writes today. Existing journals must keep reading the same way and new entries must look the same, so I need to confirm the default really is lowercase with no separator. The decoder also has to keep `from_hex`'s strictness on odd lengths and stray characters. The reader's checks for non-empty results and for sizes within `sizeof *rec` or `sizeof *res` depend on a clean failure.

In `End`, the literal 555 appears twice: once as the length of the caller's result when the call fails, and once as the starting point for trimming trailing spaces before `result_hex`. I will use the named result-size constant in both places. I still need to check that this constant equals 555, so `error_text` and `result_hex` stay byte-for-byte as before. The comment should also describe the whole result instead of quoting the number.

In `Final`, the card field now reads `card_number` instead of `area150`. The result record's field has probably been renamed, and the journal has to follow it. The masked copy `kept` is still what gets read, so the masking done by `mask_card_data` before the value is written stays the same. The offsets used for `answer_hex` (up to `area235`) and `record_hex` (up to `reserved`) do not change.

Other code has to move in step. The header loses both declarations. The reader switches to the shared decoder and probably takes `trimmed` from the same text header. The test fixture that writes earlier attempts calls the shared encoder directly. Anything else that still names `journal::to_hex` or `from_hex` will fail to compile, which makes a search across the project easy to trust.

Tests should cover several things. The encoder must produce lowercase, unseparated output for the journal, and the trace form must be uppercase with spaces. The decoder must round-trip arbitrary bytes, accept either case, and reject odd lengths and non-hex characters. A failing call's `result_hex` and `error_text` must cover the same span as before. A journal written by the test fixture must still yield the sent record and the final answer when the reader reconciles it.